Making a large texture or buffer costs far more than it should. Every block of texture or buffer memory has to start all zero, and today even a multi-megabyte block has every byte written on creation, spread over the worker threads. For a 2048×1536 RGBA layer that is 12 MB of writes before anything useful happens, and all of it becomes resident at once. Large blocks should be made without writing their memory, and their pages should only take up memory once something writes to them. They must still read as zero, stay page-aligned, and throw std::bad_alloc when the machine cannot provide them.

At present `ZeroedMemory` takes every block from aligned `operator new[]`. It starts a block of a page or more on a page and a smaller one on a cache line. Blocks under `kParallelZeroBytes` (1 MiB) are cleared with one `memset`. Larger ones are split into 256 KiB chunks and cleared through `parallelFor`. The parallel path only shares out the cost; it does not remove it. Heap memory may be reused, so it has to be cleared, and clearing it touches every page and commits it, even when the caller overwrites most of it straight away.

The kernel already gives out zeroed pages when memory is mapped anonymously, and it only backs a page when that page is first touched. So from 1 MiB up I plan to `mmap` a private anonymous region and skip the clearing entirely. It comes back page-aligned, which keeps the same-offset property that the header comment relies on to avoid false store-to-load stalls during copies. `MAP_FAILED` becomes `std::bad_alloc`, just as `operator new` would throw. Below 1 MiB I keep the heap and `memset`, because a separate mapping for each small buffer would waste address space and system calls. With that, the parallel clearing and the `Parallel.h` and `<algorithm>` includes are no longer needed.

The deleter currently stores the alignment. It now has to know which path made the block, and `munmap` needs the length, so `Free` will store the size instead and work out both the path and the alignment from it. The header's `Free` struct and its comment change to match. A size of zero still returns `nullptr`. Zero is below the threshold, but `unique_ptr` never calls the deleter on a null pointer, which is harmless. One edge case is a size that is not a multiple of the page size. `munmap` with that same length unmaps the whole final page, so nothing leaks.

The existing test that refills reused memory with 0xCD and checks for zeros still covers correctness on both paths. I'll add a test that makes a 2048×1536 texture and checks that its texels start on a page boundary. It should then use `mincore` to confirm that no page is resident after creation, and that writing one byte into page 5 makes that page resident. That fixes the promise that creating a large block writes nothing.